When an out-patient account is closed through the third option button, the user should see the "The patient's financial account has been closed." message before the visit gets its control number and billing date. The screen should still show a blank number and a blank billing date while that message is up, and fill both in only after it is dismissed. The close should also produce exactly one message. Nothing currently checks this ordering, so it can change without anyone noticing.

In the one-client close test, clicking `optionButton(2)` leads to three end results. The `lblControlNum` label reads "OPD" plus the month plus "000028". The same value is stored as ControlNum. `txtBillingDate` holds today's date. The test also reads `f.prompter.lastText()` for the closed message. But it only looks at the state after the click is finished, so it cannot tell whether the number and date were written before or after the message appeared. I want to pin the order the user sees: the message first, with the screen still empty, then the numbering and dating. If the close handler currently writes them before it prompts, it probably needs reordering. I still need to look at that.

To capture the screen at the exact moment of the prompt, I'll derive a small watcher from `testing_support::ScriptedPrompter` inside the test. Its `message` override records the label text and the billing-date box text, joined with "|", and then defers to the base class. The test asserts exactly one message, that this message is the closed text, and that the only snapshot taken is "|". The watcher takes down the prompter seam when it goes out of scope, so I reinstall `f.prompter` with `ui::setPrompter` before the existing checks on number, storage and date run.